Log messages that quote file paths or names pass those strings to CCLog unchanged. A name taken from an atlas, plist or zip entry, or a writable path, can hold control characters or stray bytes that garble the log. Quoted names should come out readable in every such message.

Right now CCRenderTexture::saveToFile builds the path from the writable path plus the caller's fileName. When image->saveToFile fails, it hands path.c_str() straight to CCLog inside the quoted "%s". The same raw pass-through happens in the rig atlas reader, the zip and gzip inflaters, the bitmap font, particle, skeleton and nine-slice loaders, and the WorkScene photo messages. Several of those names come from data files rather than code, so whatever bytes they contain end up in the log verbatim. I will route each quoted name through host::printable from host/foundation/Printable.h. One shared helper beats escaping by hand at each call site or changing CCLog itself, which would also rewrite the format strings and literal text it is given.

Here the path is a std::string, so no null guard is needed. Elsewhere a possibly-null const char* keeps its "(null)" or empty fallback, and I need to check that printable accepts const char* as well as std::string. The .c_str() of the temporary string lives until the end of the CCLog call, which is long enough. A test should check that a name containing a control character is logged in escaped form, and that plain ASCII names come out unchanged.